The test that checks every unusable file is reported uses a made-up "Floors" header as its unknown column. That is not the mistake users actually make, and it may not stay unknown as header handling is reworked. The test should use a misspelt real column name, so it keeps failing that file for the right reason.

EveryUnusableFileIsReported writes three files: missing.csv, which does not exist; unknown.csv, whose header holds an unknown column; and good.csv. It expects exit status 2, expects missing.csv to be named, and expects the unknown column to be reported as "unknown.csv:1: Floors". Header errors are now reworded elsewhere. The misspelt column Tarif gets "нет такого столбца; может быть, Tariff?", a suggestion of the near name. The typical case is now a slip in a real column's name rather than an arbitrary word. "Floors" also risks being picked up or treated differently later.

So I am changing the header to "EntranceCont", one letter off EntranceCount, and leaving the data row, status and missing-file check as they are. I am only pinning the "unknown.csv:1: EntranceCont" prefix, not the suggestion text. The wording of the suggestion is covered by the typo case in the calc program tests, so this test stays about collecting every bad file rather than about message wording.